Calling CInt or CLng with a C string literal or any other pointer compiles today, because the pointer silently converts to bool. The call then gives -1 or 0 instead of converting the text. Such calls should fail to compile, so nobody gets a wrong value without noticing.

CInt and CLng have overloads for Wert, double, Currency and bool, plus a constrained template for integral types that excludes bool. A pointer argument such as a string literal matches none of these exactly. The pointer-to-bool conversion is a standard conversion, so overload resolution can pick the bool overload, and CInt("12") probably returns -1 without any diagnostic. Texts are meant to go through a Wert holding a QString. I add a deleted template taking T* to both CInt and CLng. An exact match on the pointer beats the bool conversion, so the call becomes ill-formed. Deleting the one overload is narrower than dropping or reworking the bool overload, which legitimate callers still need.

The deleted template also catches every other pointer, which is intended. It should not disturb nullptr or integral arguments. CCur and the other conversion functions probably have the same gap and still need a look. Existing call sites that pass char pointers will now fail to build, and each one has to be rewritten to wrap the text in a Wert. A runtime test cannot show this. The best I can do is a compile-time check that CInt and CLng are not invocable with a const char*, while integral, bool and Wert arguments still work.